Printed pages are painted in horizontal bands, and a tiled background restarts its pattern at the top-left of each band bitmap. This leaves visible seams where bands meet. The header already says areas painted one after another should join seamlessly, but the painting cannot be told where the bitmap sits on the page. Tiled backgrounds should continue unbroken across bands and across neighbouring areas, including when that position is negative. The picture area also needs an outline drawn in a style that fits the first background colour and shows up on it. No outline should be drawn when frame off is set.

Right now `Background::Paint` either fills the area with a single pixel value or copies from the tile. The tile lookup is `row % tile.height()` and `col % tile.width()`, so the pattern is anchored to the bitmap's own (0, 0). When a printed page is built from several band bitmaps, each band starts the tile again from its first row. The header comment already talks about `originX`/`originY`, but the signature never took them. I'll add both as trailing parameters defaulting to 0, so existing callers keep their current output. The band printing path then has to pass each band's offset, and that caller still needs a look.

The offset can be negative, and so can `row + originY`. C++ `%` on a negative operand gives a negative result, which would index outside the tile. A small wrap helper, `((v % n) + n) % n`, keeps the index inside the tile. I'll use it for both axes rather than clamping the origin. The single-colour fill branch ignores position, so it needs no change.

For the outline I'll add a const `PaintOutline` that takes the picture's rectangle and draws around it. It does nothing when `m_frameOff` is set or when w or h is not positive. On white (0xFFFFFF) it draws one soft grey line. On mid grey (0x808080) it draws a sunken edge: dark above and to the left, light below and to the right. On any other first colour it draws a dark line with a light line one pixel further out, so the outline is visible whatever the colour. Every pixel goes through `surface.contains`, so a rectangle at the bitmap edge is clipped instead of writing out of range.

Tests should pin down three things. Painting a tiled background in two bands with the right origins must match painting it in one pass. A negative origin must sample the expected tile pixels. For each colour case the outline pixels must have the expected colours, and nothing at all is drawn with frame off or an empty rectangle. I should also check the corners of the outer light ring, since the horizontal and vertical passes may not cover them.